Rename the benchmark helper's description of the synthetic dog database from "spec" to "shape". Today the struct, the cache-tag helper, the cache tag file suffix and every caller's local variable all say "spec". That word is vague and reads like a specification or test spec. "Shape" says what it is: how many dogs, how many lines, the seed and the newest date. Every benchmark should say it the same way, and the result should behave as before.

In this benchmark, `run` builds a default `bench::SyntheticSpec`. It prints its `dogs` and `lines` and passes it to `makeSyntheticDogDatabase`. It then reuses `spec.newest` as the race date for every race and post on the card and as the request's `today`. It also uses `spec.dogs` as the modulus that spreads card dogs over the database. None of that logic changes. Only the type name and the local name change, so the card and request come out identical.

The rename has to be applied everywhere at once, because the type is declared in the shared bench header. That means the struct itself, the function's parameter, the tag helper (`specTag` becomes `shapeTag`), and the other benchmarks that build one: a lazily built big app with 2000000 lines, and two mains that use a cache path. The header comment should talk about "shape" too. I considered keeping a `using SyntheticSpec = SyntheticShape` alias so nothing breaks. But every user is inside the bench tree, so a clean rename is simpler than leaving two names around.

One edge case: the tag file suffix moves from ".spec" to ".shape". Existing cached databases will have no matching tag and will be rebuilt once. That costs seconds, not correctness, and the stale ".spec" file stays on disk. A check worth making: build twice with the same shape and confirm the second call returns early. Then change `lines` and confirm it refills.